The session store's connection scope only exists in an internal detail header, so other forms such as the export dialog keep private copies that open and close gSessionConn themselves. Make one scope that callers outside the session code can use, so every caller opens and closes the connection the same way.

Right now SessionConnScope is declared in the qorSession::detail header, with IsOpen defined inline against gSessionConn. The export form cannot reasonably reach into detail, so it has its own anonymous-namespace SessionConnection. That class does the same thing: it remembers whether it started the connection and ends the connection only then. Two copies of this logic can drift apart. I plan to move the class declaration out of detail into the public qorSession header, next to the other session declarations. The constructor and destructor move out of the detail namespace in the source file, and IsOpen gets an out-of-line definition so the public header does not need gSessionConn's details. After that I can delete frmExp's private class and have FillSessions use qorSession::SessionConnScope.

Other users of the detail version probably spell the name through detail or rely on being inside that namespace. They all need a look so they resolve to qorSession::SessionConnScope. Nested scopes must still leave the outer connection open. A test should check that an inner scope does not call EndConn when the connection was already open, and that the outermost scope does close it.